The CDC wrapper and the surrounding Win32 shim declare accessors nobody uses: GetWindowOrg, GetViewportOrg and GetTextMetrics, plus unused user32 and common-control entry points. Each one is surface that has to be kept correct and tested. Trim the API to what callers actually need, with tests still passing.

Today CDC exposes GetWindowOrg and GetViewportOrg, which wrap GetWindowOrgEx and GetViewportOrgEx, and GetTextMetrics, which forwards to GetTextMetricsW. As far as I can tell, only the GDI wrapper tests use them. The same goes for several shim declarations: CToolTipCtrl::Activate, the PBM_SETRANGE, PBM_DELTAPOS, PBM_SETSTEP and PBM_STEPIT constants, InitCommonControls, TrackMouseEvent, and a set of user32 functions such as GetWindowThreadProcessId, CallWindowProcW and SetParent. I am removing the declarations and definitions together rather than keeping stubs, so nothing compiles against a half-removed API. The user32 header comment that lists thread-safe calls and modal loops also has to drop the entries that go away.

The memory-DC test checks that RestoreDC put both origins back to identity. Without the getters, it can call SetWindowOrg(0, 0) and SetViewportOrg(0, 0) and check that the returned previous origin is (0, 0). That is equivalent, because SetWindowOrg and SetViewportOrg return the previous origin. The font test drops its GetLogFont round-trip. The image-list test checks width and height of rcImage separately instead of comparing via Size(). I still need to search the rest of the project for remaining callers before building.